Finnish words spelled in Windows-1252, the dictionary's own encoding, are handled worse than the same words in code page 850. For example, the a:-before-y case in the itse rules accepts only the 850 byte. The 1252 spelling should get the same results, with a test pinning tietää → tiesi.

Row 8 of kItse fires when V3 is y and a1 is y or a:, but its set holds only the 850 byte \x84. The unit test even fixes the 1252 byte \xE4 as giving no result. That is allowed by the header's rule that a: sets hold both bytes unless a rule says "850 only", and row 8 says "850 only". Because the dictionary is Windows-1252, a set with the 850 byte alone misses every real word. The one-letter word list has the same 850-only gap, so Danish aa and oe never matched. Both need the 1252 bytes as well, and the Itse test expectation has to flip.

For the Finnish case table, the 1252 tietää row only covers the tiedän form. I am adding a second 1252 row for tiesi, expecting rule 29 with stem "ties", 0, "j", 2. That pins a past form of a front-vowel verb in the real dictionary encoding, not just the 850 variant. I still need to check that this rule-29 path actually depends on the corrected sets, rather than assume it does.